The plugin writes its diagnostic messages straight to standard output with printf. These messages are scattered across several files, such as "Could not parse documentName using regex functions." They cannot be controlled or routed anywhere useful inside the host application. All diagnostics should go through one shared tracing facility so they can be handled consistently.

Right now ParseDocumentNameOf calls ParseDocumentName on the target's name. When the result is nonzero it prints the parse failure with std::printf and then returns the result. The same raw printf pattern appears in the send preparation, the tree informator, the configuration loading, the preview export, the send history and the pending batches code. Several of these files include cstdio just for this. Stdout from a plugin inside a host app is probably invisible or at least uncontrollable, and no single place decides where these messages go.

I am adding a folivox::Trace function in frame/Trace.h. It takes the same printf-style format and arguments, so every call site changes only its function name. The message text and the control flow stay exactly as they are. An iostream or logger-object redesign would touch far more lines for no gain here. Once a file has no other use for cstdio, I drop that include, but I keep cstdlib where other files still use it.

A test should check that formatted arguments such as masked URLs and paths still come through intact. It should also check that the return values, such as ParseDocumentNameOf's result, do not change.